The exported week sheet treats every weekday column alike, even when a particular day has been chosen. The chosen weekday's column, both its heading and each class's cell, should stand out in bold wherever the output format can show it, so a reader finds that day at a glance.

WeekSheetContent builds a table whose first column holds the class names. It then adds one column per entry in DayNames, with a heading made of the day name and date. The sheet already carries ChosenDay, but the table ignores it. So the chosen day's column looks like every other column. The cell type has Heading, Note and span fields but nothing for emphasis. I am adding a Strong flag to TDocumentCell and leaving each renderer free to show it in bold where its format can.

In WeekSheetContent I mark the cell at index ChosenDay + 1, because column zero is the class name. I do this in the heading row and in every class row once the row is built. I check that ChosenDay is not negative and that ChosenDay + 1 is below the row's size, so an unset day or one past the last column marks nothing. A test should check that exactly that column is Strong in every row, and that nothing is Strong when ChosenDay is negative. The renderers still need a look to make them honour the flag.